The seed corpus for the reply-reading fuzz targets holds only ordinary replies: some outputs, some texts, and one failed reply. Replies that have broken readers are missing from it. These are a row-id count at the largest count, result sets arriving before the count for a reader that keeps none, and more fields than a result may have. They should be seeds so fuzzing starts from those shapes.

Today `write_built` makes three replies (`out`, `texts`, `failed`) and writes each one as a seed for every target in `kReplyTargets`. I want three more built the same way with `ReplyBytes`. The first, `overflow`, has a 'U' count of 0x7FFFFFFF followed by an 'I' row id and 'K'. That is the case where the head's row-id count must stop at the largest value and not run past it. The second, `rows_then_count`, has an 'A' with two fields, then three 'R' rows, then 'U' 2 and 'K'. It exercises a reader that keeps no rows: it has to read those items whole and drop them before it reaches the count. The third, `wide`, declares 4001 fields but describes only one, then has an 'R' row and 'K'. The field count is over what a result may have, and the rest of the reply sits behind it.

I only add these objects to the existing loop, so each one goes to every reply target and needs no separate plumbing. The field type codes here are written as bare numbers, 5 and 30. They probably match the ones the reader tests use by name, but that still needs a check. A comment ahead of the new seeds will say why each one is there.